Every connection currently uses one fixed keep policy: 0 hourly, 7 daily, 4 weekly and 6 monthly restore points. No connection can hold its own counts. Users want to choose per connection how many restore points of each kind are kept. The choice has to be stored with the connection and has to stay with it when the connection is renamed or edited. Counts out of range have to be refused with a clear message. A bad value written into the store by other means must not break loading.

The settings header describes connections as profiles plus a few settings that no main window field shows: the test restore and TLS. ApplyConnectionChanges carries both forward when it rewrites the row, and SetVerifyRestore and SetConnectionTls change them. KeepPolicy has hard-coded default counts and no link to a connection. The store row already has keepHourly, keepDaily, keepWeekly and keepMonthly columns, and the layout holds defaults for them. So I point KeepPolicy's defaults at those layout defaults, which keeps a new connection and the policy struct in agreement.

I follow the TLS pattern rather than putting the counts in ConnectionProfile, because the main window does not edit them. LoadKeepPolicy reads the row and returns nullopt when the connection is missing. A stored count outside 0 to kMaxKeepCount falls back to that kind's default instead of failing. SetKeepPolicy checks inside the write transaction, and if any count is invalid it refuses the whole policy with a new InvalidKeepCount result, so the store is never partly written. That result needs a text in ChangeResultText. ApplyConnectionChanges must copy the four keep columns from the old row, or a rename would reset them. I drive both directions from one table of member pointers, so the four kinds cannot drift apart.

The test should check several things: a new connection loads the defaults; a set policy survives a rename; -1 and 1001 are refused and leave the stored policy unchanged; an unknown name gives nullopt from both calls. It should also write -3 and 5000 straight into the table and check that those counts read as their defaults, 7 and 6.